Results are reported through several near-identical types: a file result, a lessons outcome, the editor's edit result, sign-in outcomes and hand-off reads. Each spells success, refusal and file failure differently, so every caller has to translate between them. Lesson import is an example. Its caller must call a separate helper to work out whether a failed write deserves the special "could not be saved, was not created" message. I want lesson import and lesson reading to report through the one shared outcome and result from the store, with that message already attached to what import returns.

Today the lessons code has its own `Outcome` and `Result`. The outcome holds a `refusal` string, a nested `file` that is a `store::FileResult`, and an `isDone()` check. `importNameProblem` reads the refusal string and otherwise turns `checked.file` into a failure message. `importLesson` gets `store::FileResult` values from `writeRawLines` and `writeBoxFile` and hands `createLesson` one with subject and consequence set. `lessonPairs` gets a `FileResult` from `readStoredPairs` and has to wrap it with `Outcome::failed(...)`. The message for a failed write lives in `importFailedMessage`, which the caller has to remember to apply to the returned outcome. It gives nothing back unless the nested file result failed with kind `Write`.

The store now offers one `Outcome` with a status (Done, Unchanged, Refused, Failed), a message and an optional `FileFailure`, plus `store::Result<T>`. The file helpers return that same outcome, and `about` and `meaning` work on it directly. So this file stops carrying its own types. It pulls in `store::Outcome` and `store::Result` and follows the new shape: `ok()` replaces `isDone()`, the refusal text is read from `message.text` when the status is Refused, and a failure message comes from `*checked.failure` only when a failure is present. In `lessonPairs` the read outcome is already an outcome, so the `Outcome::failed` wrap goes away and I return the annotated outcome itself.

For the write failure I could keep `importFailedMessage` as a free function over the new type. But that keeps the trap: a caller that forgets it shows the generic file message instead of the lesson-specific one. I would rather `importLesson` inspect what `createLesson` returns. When the status is Failed and the failure kind is `Write`, it replaces the outcome with a refusal. That refusal carries the text "Die Lektion \"%1\" konnte nicht gespeichert werden (%2).\nSie wurde nicht angelegt.", filled with the lesson name and the failure's reason, and the title `store::ErrorTitle`. Read failures and refusals pass through untouched, which matches the old helper returning empty for anything but a failed write.

One edge I must respect: I dereference `outcome.failure` right after checking for Failed. That relies on a Failed outcome always carrying a failure, which the store's constructors probably guarantee, but I should confirm it. The write-then-remove logic for the box file stays as it is. If the box file cannot be written, the stored file is removed and the failed outcome is what gets annotated and mapped.

Elsewhere, every caller of `importFailedMessage` has to drop that call and show the refusal as returned. Anything that named `lessons::Result` or `lessons::Outcome` moves to the store types, as the fuzz harness already does with `findLesson` and `open().ok()`. The editor, sign-in and hand-off code move over in the same sweep, so the dialogs that show outcomes need a look to be sure they handle the Refused title and the Failed message the same way everywhere.

Tests should pin down four things. An import whose lesson write fails comes back Refused, with the lesson name and the reason in the text and the error title. A failed box write also removes the stored file. An import that fails for other reasons keeps its Failed status and the failure message. `importNameProblem` still gives the "Geben Sie der neuen Lektion einen Namen !" prompt for Unchanged, the refusal text for Refused, and an empty string when the name is acceptable.